In the input window, leaving some fields sends the caret to a fixed place instead of where the user sends it. This happens on the last level's %B, the second initial flow, the extra-column volume and the step count. Tab should go to the next field, and a click should go to the field clicked, the same as everywhere else.

Several exit handlers call handFocus themselves, and this overrides the user's navigation. leftPercentBExit asks gradient::percentBMovesToFlow whether to jump to einitialflow. einitialflow2Exit jumps to ecriticalpairrs unless the value was refused. eecv2Exit goes to elclevels or pramp10 depending on max_pres_level2[1]. elclevelsEnter jumps to risocratic while the pointer hovers the Isocratic button, and elclevelsExit always hands focus to pres11. The rules differ by level and outcome, and they also fight a mouse click. The simplest fix is to drop every forced hop and let the toolkit's ordinary Tab order and clicks decide. Tuning the rules further would not solve the clash with clicks.

With percentBMovesToFlow gone, I delete its declaration, its definition and its table-driven test in the gradient rules suite. The exitAndRecompute calls stay. The eecv2 isocratic-hover guard stays, with its comment reworded. I update the window tests. Tab from eecv2 should land on edetectorvolume, whether or not the pointer hovers the button. A refused step count of 9 should get " 4" back and still Tab on to pres11.